Keyboard users have no way to get into the application's menu bar with a function key the way other desktop programs allow. F10 should open the first menu of the main window's menu bar so that menus can be reached without a mouse. The existing Alt behaviour should stay as it is.

At the end of setupUI the code builds the menu bar, ending with the Help menu and its send-log and help items, but nothing binds F10. The menu bar already owns Alt on its own and Alt with an underlined letter, so those need no code. I attach a window-scoped QAction to m_mainWindow with the F10 key sequence. Using Qt::WindowShortcut rather than an application-wide shortcut keeps F10 from firing while another top-level window, such as a dialog, has focus. When triggered, the action calls setActiveAction on the bar's first action, which opens that menu.

I guard against an empty action list so the key does nothing on a bar with no menus. I connect with bar as the context object, so the connection goes away with the bar. A test should activate the main window, press F10, and check that the first menu opens. It should also confirm that the key has no effect while another window is active.